Drawing a boxed frame in the logo field out of bar or slot pieces means placing every end, middle and side by hand. A Frame tool is wanted: with a frame piece as the brush, dragging between two corners lays the whole frame of that piece's set. Every piece should go down exactly as a single click with it would, and cells that already hold their piece should be left alone. The eraser should blank the frame's outline. A letter or a stamp should draw nothing. The tool is chosen with Ctrl+8 and is one undo step, labelled "Frame".

Today the drawing code has `shape_writes` for lines and rectangles. It paints one brush over the cells that `shape_cells` returns, so a rectangle of the bar's middle would put code 158 everywhere, including on the ends and sides. A frame needs a different glyph per cell. I'll add `frame_writes`, which looks up the set through `frame_set_of` on the glyph brush's code. It asks `frame_cells(frame_pieces(set), ...)` for each cell's index and code. It then routes every piece through `paint_writes` with a single-cell span and a `GlyphBrush` built with `code_look`. Reusing `paint_writes` means a piece lands the way a click would, and cells already holding it produce no write, so a second drag over the frame is empty.

The eraser has no set, so it falls back to a rectangle outline via `shape_writes`. A stamp or a non-frame glyph returns nothing. `FieldTools` has to accept `Tool::Frame` and gate on `tool_works` rather than `draws_shapes`. Its shape writes should go through `drag_writes`. Tests should pin the per-piece writes, idempotence, eraser blanking, empty results for a letter or stamp, and Ctrl+8 with the "Undo Frame" label.